When a file watch fails to start, the error message prints the path bare, e.g. "Can't watch /some/dir: ...". Paths that contain spaces, or are empty, are hard to read that way. Both failure messages should show the path in quotes.

In file_watch_start, two failure paths fill *error. One is when inotify_init1 fails, which names the full path. The other is when inotify_add_watch fails on the containing folder, which names the folder. Both build "Can't watch " + name + ": " + strerror(errno) with no quoting. A path with spaces at the end or in the middle runs into the colon and the errno text. An empty folder string leaves nothing between "watch" and the colon.

I wrap the name in escaped double quotes in both messages so they stay the same in style. Since the string now starts with a literal concatenated with a std::string, the explicit std::string(...) wrapper in the first message isn't needed. The cleanup path (file_watch_stop) and return values stay as they are. Callers or tests that match on the old message text probably need a look. A test should check that both failures put the exact path inside quotes.